The command-line bad-input tests and the core bad-input tests each carry their own copy of the same test fixtures. These are the synthetic form builder, the three-form sample, the "earlier output" marker text and the loop that turns a seeded mt19937 into a megabyte of raw bytes. The copies have already drifted slightly in their comments, and any change to the form layout or the byte stream has to be made twice. The tests should share one definition of these fixtures so that both suites keep exercising identical inputs.

Right now this CLI test file defines makeForm, threeForms and earlier in its anonymous namespace. RandomBytesStopTheRunAsMalformed builds its input inline: it seeds std::mt19937 with 1995 and appends each 32-bit word low byte first until the string reaches 1 << 20 bytes. The core BadInput test has word-for-word the same helpers and the same generator loop. The only difference is that its comments explain the layout and why raw words give the same bytes everywhere. Having two copies of the fixtures risks them diverging without anyone noticing.

Both suites already use the shared test utility for TempDir, writeFile, readFile and fileExists, so that is the natural home. I'm putting makeForm (keeping the default of 12 lines on the declaration), threeForms and earlier there. I'm also moving the byte loop into a generatorBytes(seed, size) function, so each test calls it with 1995 and 1 << 20 and no longer needs <random>. The header comment should describe the form layout and say that the bytes are the generator's raw words, low byte first, identical on every machine. The core test keeps only its reasoning about line ends and "*" starts. A directory-scanning helper for dot-prefixed names also belongs there for the import tests.

Nothing about behaviour should change. The forms and the byte stream must come out byte-for-byte as they do now. The existing expectations are a stopped status with empty output in the CLI test and Malformed in the core test. These are the check: if they still pass unchanged, the move is faithful. I also need to drop the unused <random> include here and add the using-declarations.